The blocked path for runs of gates calls the single-qubit kernel bodies once per gate for every block and every sub-block. Each of those calls starts from the raw 2×2 matrix, so any per-gate setup the kernel does is repeated for every block. That cost grows with the number of blocks and can become a real share of the runtime when blocks are small or runs are long. The setup for a gate's pair step should happen once per gate per run and be reused across all blocks. The numerical results must stay the same.

Today run_blocked fetches the KernelBodies table once and then walks the blocks. For each stretch it calls apply_to_block per gate in one of three ways: over the whole block, over contiguous sub-blocks of 2^s amplitudes, or over a gathered buffer. apply_to_block picks single_blocks, controlled_blocks, pair_groups2 or pair_groups3 and hands each of them op.m, the gate's Mat2. Every one of those calls, for every block and sub-block, starts again from that matrix.

The kernel interface is moving to a new shape. KernelBodies gains a prepare_pair entry that fills a PreparedPair, a 64-byte-aligned 4096-byte buffer. The pair bodies now take that PreparedPair in place of the Mat2. The header comment says the step holds vectors of the building table's instruction-set width. It must only be read by bodies from that same table. The standalone gate entry points already prepare a step on the stack once per call. Here the gain is larger, because the blocked path calls the same gate many times.

My plan is to prepare once per gate in the run, right after fetching bodies. I keep a std::vector<PreparedPair> the same size as run, so prepared[j] lines up with run[j]. I index by j rather than preparing inside the block loop, since repeating the work per block is the very cost I want to remove. A stack array is not an option: the run length varies, and each entry is 4 KiB. The vector allocation happens once per run_blocked call, which is negligible next to touching the state. On alignment, PreparedPair is declared alignas(64), and std::vector uses aligned new for over-aligned types since C++17. That needs a quick check against the build's standard library, but it should hold.

Only gates that actually reach a pair body need a step. TwoQubit and ControlledSwap go through quad_groups or swap-style code and never read a step, so I skip those. Their prepared entries stay default-constructed and unused. apply_to_block gains a const PreparedPair& parameter. Its single and controlled lambdas and the doubly controlled branch pass the step instead of op.m. The gathered path passes gathered[j] as the op, and gathered[j] comes from run[j] with remapped qubits. The matrix itself is unchanged, so prepared[j] built from run[j].m is still correct there. I should confirm that the gathering only moves qubit positions and never changes m or shape. If it could turn a TwoQubit into a pair shape, the step would be missing.

Because the step is built by the same bodies table that consumes it, the width rule holds. It would break only if kernel_bodies could change between prepare and use, and inside one call it cannot. Any other callers of apply_to_block, or of the pair bodies with a Mat2, have already changed. Those callers are the controlled_items helper and the single, controlled and doubly controlled entry points. The kernel file's LUMO_BODIES wrappers have been switched over as well.

Tests should pin down that blocked runs still give bit-identical amplitudes to applying each gate alone. The runs should mix single, controlled and doubly controlled gates with TwoQubit and ControlledSwap gates, so the skipped slots sit between prepared ones and indexing mistakes show up. They should cover all three stretch kinds, including the gathered buffer path. Both float and double should be tested, and ideally each instruction-set table that can be forced.